The test fixture can hold the program mid-save, but only in one fixed way: at the sync of the new file, where it always sends a single signal. New tests need more from a held run. They should be able to hold the save at other points the preload library supports, chosen through extra environment variables. They should also be able to read what the library reports when it holds, and decide what to do then, such as releasing the program instead of signalling it. The existing signal-at-sync tests must keep behaving exactly as they do now.

Right now runHeldInSave starts the program with zeltoHoldSync preloaded. It passes the notify and release pipe ends through ZELTO_TEST_HOLD_NOTIFY and ZELTO_TEST_HOLD_RELEASE. It polls the notify pipe, and when one byte arrives it records held and the hidden names, then kills the program with the given signal. The release pipe's write end is closed only after waitpid. So the one thing a test can do at the hold is send a signal. The hold point is whatever the library does by default, which the comment calls the sync of the new file.

I want the library to be able to hold elsewhere, steered by environment variables, and to report something about where it stopped. The test side therefore needs three things it lacks: a way to add variables, a way to read more than one byte from the notify pipe, and a way to run arbitrary code at the hold. I'll generalise the routine into runHeld. It takes a list of extra variable pairs, which are appended after the preload variables and before ASAN_OPTIONS. It also takes a std::function callback, so <functional> has to be included. The callback gets a small holding struct with the pid, the note text and the release descriptor. A letGo method on the struct closes release once and marks it -1. The cleanup after waitpid then calls letGo, so a callback that already released the program doesn't cause a double close.

A plain extra argument, such as an "action" enum, would also work. But the callbacks will vary: some send a signal, some inspect files and then release, and some may check the note first. A callback keeps the routine small and puts the decisions in the tests. Passing the struct by reference lets the callback call letGo and have that stick for the later cleanup.

The notify protocol changes too. Instead of treating any single byte as the hold, I'll read up to sizeof buffer. I count it as a hold only if at least one byte came and the first is 'h'. The rest of what was read becomes the note. Anything else, including EOF when the program ends without holding, leaves held false, as before. One edge case: the note is whatever a single read returns. If the library writes its byte and note in one write this is fine. A split write would truncate the note. That matters for the library side, which I still need to check writes 'h' plus the note in one go. That library also has to learn to send 'h' at all, where today it probably sends some other byte, and it has to gain the new hold points keyed on the variables. The comment on held is reworded to "the point where it is held", and the doc comment now also says the program dumps no core. I should confirm the child setup really disables core dumps before stating that.

runHeldInSave stays as a thin wrapper. It calls runHeld with no extra variables and a lambda that expects kill(at.program, signal) to succeed. Existing tests then keep the same call and the same behaviour, and the release end is still closed after the program ends.

For tests, the existing signal-at-sync cases should still pass unchanged. That confirms the 'h' byte, the default hold point and the wrapper. New cases should hold at another point via a variable, check that the note names where it stopped, and let the program go, expecting a normal exit status and a complete saved file. A case that holds nowhere should still come back with held false after the program ends.